The deletion tests for master-data records only check that each delete refuses, asks or removes the right rows. They never check whether what is left in the database still hangs together as a shop: stock levels matching their journal, places naming real articles, and so on. A delete that quietly breaks the shop's own figures would pass. I want these tests, like the other database tests, to check the shop's figures at the end and fail on any new inconsistency a delete causes. Fixtures that are themselves inconsistent need fixing so the check is meaningful.

Today the `DeleteTable` fixture derives straight from `::testing::Test`. It makes a `FreshDatabase` in `SetUp`, seeds rows per case, and checks `CheckDeletion` and `DeleteRecord` outcomes plus the count of own rows through `Own(c)`. Nothing looks at the rest of the file afterwards. Other test suites are moving onto a shared base, `testsupport::ShopCheckedTest`, which checks the shop's invariants when a test ends. So this fixture should derive from it too, and the header under tests/support/db needs including.

The table-driven test has a catch. Its seeds are minimal rows, just what each check reads, so they probably violate some invariants before any delete happens. A plain end-of-test check would blame the delete for the fixture's gaps. So I snapshot the violations right after seeding and the first `Own(c)` assertion, using `ShopInvariantViolations(0)`. After the delete branch I call `ExpectNoNewShopInvariantViolations(0, seeded)`. That compares against the snapshot, per case inside the loop, and reports only what the delete introduced. It is more useful than allowing everything, because a delete that orphans rows still fails.

`APlaceHeldInTwoRowsIsCheckedAsAWhole` deliberately drops the `Lagerplatz_Artikel` index so that two place rows can exist for one article. That breaks the one-place-row rule on purpose, to mimic a database not yet updated. I declare that with `AllowInvariantBreak`, giving the rule and the reason. The rest should be made honest. The places name A1, so A1 must exist as an `Artikel` row. Its stock of 5 must be on the article (`Lagerstand`) and match a `Lager` journal booking of 5 with `Lagerstand_A` 5. The stored figures should then agree with what the journal holds. Setting `Lagerstand` by UPDATE after the place rows avoids depending on the insert defaults.

`AnArticleTakesItsSetRowsAndEmptyPlacesAlong` seeds rows that refer to an article X. Adding an `Artikel` row for X should keep the end check from flagging a dangling reference that has nothing to do with the delete. I should still look through that test's remaining seeds for other missing referents. I should also confirm that the base's end check works with the fixture's own `SetUp` override and the `db` member. It probably checks the current connection, but that needs a look.

What the tests should pin down stays the same: each list's refuse, ask and delete behaviour, and the two-row place being refused as a whole. On top of that, in the looped test no delete may add an invariant violation beyond those the seeds already had, and the other tests must end with a consistent shop apart from the declared break.